Today the run is held together loosely. main shows a login window, and the tray quits the application directly. Window teardown happens in a separate call after the event loop ends. I want one owner for the login-to-main-window flow, account switching and quitting, so that quitting and shutdown order are decided in a single place.

Right now main creates a LoginDig with auto-login allowed, shows it and runs app.exec(). Afterwards it calls deleteClientWindows(), so pages die before the application object and its web profile. The tray quits through qApp directly and holds a MainWdiget pointer. That means quitting is scattered, and closing windows can end the run implicitly. I'm moving this into an owning object that lives in a scope inside main. Its destructor deletes the client windows, so the page-before-profile ordering is kept by scope rather than by a trailing call. It disables quit-on-last-window-closed and emits finished, which main connects to QCoreApplication::quit.

Edge cases: a login opened to switch accounts must not trigger a quit when the old main window closes. Windows destroyed during teardown must not emit finished again. The tray now only signals quit and restore requests, and it deletes itself with its window. A test should check that logging in opens the main window, that closing the last window quits, and that switching accounts does not quit.